After resettexturememory(), a second loadtextures() should find the card's texture memory empty again, so the next scene's textures get real handles rather than the null handle. Today this is not pinned down. A scene change should not starve later scenes of texture memory.

The current test loads thirteen 256x256 rgb565 textures into memory that holds eleven such mip chains (174768 bytes each) but not twelve. It then checks that the first handle is valid and the thirteenth is GR_NULL_MIPMAP_HANDLE. After that it only calls resettexturememory() and closeglide(). Nothing checks that the reset actually gives memory back. If resettexturememory() leaves the allocation pointer where it was, every later scene would get null handles, and no test would catch it. I still need to look at how resettexturememory() and loadtextures() track the next free address, to confirm the reset rewinds it.

I will extend the existing test rather than write a new one, because it already fills memory to overflow, which is exactly the state a reset has to recover from. After the first load I call resettexturememory(), then loadtextures() again. I expect a return of 1 and a non-null texturehandles[10], the eleventh texture. That is the last one that fits in an empty card, so it fails if the reset leaves more than 174704 bytes in use. The comment explaining the capacity moves above the test and now also states the reset behaviour.